The read-ahead helpers that list folders for the walk have two problems. A helper can pick up the folder on top of the stack, which the walk is about to take itself, so the walk ends up waiting on the helper. The only cap is a count of folders, so a few huge folders can hold a lot of memory. We want helpers to stay off the top folder, memory held ahead to be bounded by entries as well, and the folder count allowed to grow.

Today help() scans the kListedAhead slots nearest the top, starting at k = 0, so the top slot is a candidate. The walk takes that slot next. If a helper has begun it, pop() waits for the stage to become Listed when it could have listed the folder itself. I will start the scan at k = 1 and leave the top slot to the walk, and update the comment above help() to say so. The memory bound also only counts folders through ahead_, and a single listing can hold any number of entries.

I will add entriesAhead_ under the same mutex. A helper adds its listing's entries.size() after marking the slot Listed, and pop() subtracts it when it takes a listed slot. The wait predicate then refuses new work when either limit is reached. With entries capped, kListedAhead can go from 64 to 256. Listings already begun can overshoot the entry cap, so it is approximate, as "about kEntriesAhead" in the header says. Tests should check that the top folder is never listed by a helper, that the walk order does not change, and that entriesAhead_ goes back to zero.